A download killed while its link is writing aside leaves a hidden, half-written file in the download folder. Today nothing can look at a folder listing and say which destination such a leftover belonged to. The naming rule is also spelled out twice, once in the POSIX code and once in the Windows code, each with its own counter. I want one naming rule for aside files, and a way to get back, from a listed name alone, the destination it was for, with "not an aside file" for any other name. The next download can then recognise and deal with what a killed one left behind.

Right now each platform's AsideFile constructor builds the hidden name itself: a dot, the destination's base name, a dot, the process id (getpid or GetCurrentProcessId), a hyphen, a number from a file-local std::atomic counter, and ".parziale". The POSIX version joins it to the parent folder with "/", and the Windows one uses JoinPath. Nothing reads these names back. A later download listing the folder cannot tell a leftover aside file from anything else, or which destination it was for.

I'll declare the rule once, beside AsideFile, as NewAsideFilePath(destination, processId), and make both constructors call it with their process id converted to uint64_t. The per-process counter probably moves into the shared code along with the rule, so the two platform files drop their atomics. Its inverse, AsideFileDestination(name), takes a listing entry and returns the destination's name, or "" when the name isn't one of ours. Keeping the writer and the parser next to each other is the point. If the format changes in one place, it has to change in both.

The parser has to be strict. It should strip ".parziale" only when that is the exact end, and take the counter and the pid as non-empty runs of digits joined by a hyphen, read from the right. Whatever lies between the leading dot and the dot before the pid is the destination, and it must be non-empty. Reading from the right matters because destination names contain dots ("a.b.tmp"). It should reject a name with no leading dot, one with an empty destination ("..1-2.parziale"), trailing text after the suffix, a missing pid or counter, a missing hyphen, and a non-digit in the counter. It should also reject a plain destination name.

The test should write through an AsideFile and check that, before commit, the folder lists exactly one entry. That entry should start with a dot and parse back to the destination's name. After commit, only the destination should be listed. It should also round-trip a dotted name through NewAsideFilePath, and check each malformed name above yields "". In the same file, the BOM fingerprint test's literal "\xEF\xBB\xBFA1..." lets the last hex escape run into "A1", since A and 1 are hex digits. I'll split the literal so the bytes are what the test means.